Several lines in the OBJ document tests, and a few in the reader, the document code and the Windows file-identity helper, run past the project's column limit or do not match the formatter's layout: long expected messages, one long `EXPECT_EQ`, a `CreateFileA` call, and two trailing comments that no longer line up. Running the formatter over these files produces noisy unrelated changes, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

Today these files compile and behave as intended, but their layout does not match the formatter. In `MalformedFilesNameTheLine`, the case with index 2147483649 puts its input and its expected message on one line that is too long. In `NothingIsWrittenFromAnInputThatChangedUnderneath`, the `substr(0, 30)` comparison sits on one overlong line, and the expected "the input changed while it was read" message is wrapped in a way the formatter does not produce. In `MovedCoordinatesKeepTheFilesDigits`, the "too long in fixed notation" comment is not aligned with the "-0 became +0" comment on the next line. The same kind of problem appears in `readVertex`, `fileIdentity`, the `keep` condition in `rewriteVertexLine`, and `changedUnderneath`. These lines were probably written or edited without running the formatter.

I could wrap these lines by hand, or turn formatting off around them. Instead I take exactly the formatter's layout. That keeps the files stable on the next run, and it avoids format-off markers that would only build up over time. It also means every change here is whitespace and line breaks only. I rename nothing and change no expression.

The delicate places are the split string literals. The expected error in the test and the text built in `changedUnderneath` are both made of adjacent literals. They can be broken only between literals, never inside one, so the joined text stays byte-for-byte the same, including the space before "to it" and the one before "replaced it". The test compares against that exact message, so both sides must still agree. The same holds for the "2: vertex index 2147483649 is out of range (the file has 1)" expectation: only the break between the input string and the message moves. In the `keep` condition, rewrapping must not move any parentheses. The comparison stays `now == was`, or, when `fileStyle` is set, a difference smaller than `kUnitOfDecimal[decimals_]`, all combined with the `kFileDecimals` check.

No new test is needed, because no behaviour changes. The existing suite should pass as it is, and it is what shows that the literals and conditions came through intact. The other check is that running the formatter over these files afterwards leaves them untouched.